The client has no home for the user's outstanding questions to the server. Userhost, whois, names and ban-list answers, DNS lookups, the lag timer and the ident listener are not tied into the running client, so answers can arrive with nobody to match them to the question that asked for them. We want each pending request to be completed when its answer arrives and to expire when none comes. Connection setup and teardown should start and stop the lag timer and the ident listener. A disconnect should drop pending requests and forget any DNS lookup in flight.

Today the peer classes in this file pass work from handlers to other parts of the client. ClientNumericPeers forwards user lines to the message handler and raises events through the event engine. Each forward is guarded by a null check, so a part that is not yet in the client turns the call into a no-op. The new pending-requests machinery, request replies, DNS lookup, ident responder and lag timer need the same kind of bridge. The connection and numeric code should not hold these objects directly; they should call through the peers.

I'll follow the existing pattern. ClientPeers gets openIdentListener and closeIdentListener, startLagTimer and stopLagTimer, discardRequests (delegating to discardrequests on the pending requests) and forgetHostLookup. ClientNumericPeers gets userhostReply, whoisReply, namesReply, namesEnd, banReply and banListEnd, all forwarding to the request replies. A new ClientRequestPeers implements two of the RequestPeers hooks. raiseEvent goes to the event engine with no conversation (nullptr), and startHostLookup calls LookupName on the DNS object. I keep the null guards rather than taking references in constructors. NalvoClient builds these objects in member order and wires them with setters after construction, so a pointer can legitimately be null, for example in tests or partial setups. The remaining RequestPeers hooks (ignoreadd, showBanList, fillNotifyRow) keep their do-nothing defaults for now.

Elsewhere, NalvoClient has to construct PendingRequests, DnsLookup, IdentResponder, LagTimer and RequestReplies, and call the setters. The headers for these types also have to come into this file. Tests should check several things. Each forwarder reaches its target with the arguments unchanged. An unset pointer makes every call a harmless no-op. ClientRequestPeers::raiseEvent raises with a null conversation. startHostLookup passes the host through unchanged.